The Dormand–Prince step's error scaling still calls std::fmax directly, while the rest of the engine is moving to one shared helper for larger/smaller-of bounds. The integrator should use that shared helper too, so these hot paths behave the same way everywhere. A start value that is not a number must still give way to |fifth|.

Right now detail::scaled_difference divides (fifth − fourth) by std::fmax(|start|, |fifth|) + 1. The comment relies on fmax's rule that a NaN operand loses to the other one, so a NaN start falls back to |fifth|. The atmosphere and derivatives code are switching their fmax/fmin calls to larger_of and smaller_of from engine/float_bounds.h. The force model runs once per stage, and I probably want this per-component error term to follow the same convention, not keep a stray library call. So I include that header and call larger_of here. I don't add a local ternary or std::max, because std::max gives no fallback to the other operand when one is NaN.

The comment's promise still needs a check. larger_of has to return the other operand when its first one is NaN, or the old semantics are lost. I look at float_bounds.h before relying on that. A test should pin scaled_difference with a NaN start, checking the result equals (fifth − fourth)/(|fifth| + 1). It should also cover the ordinary cases where |start| is larger and where |fifth| is larger, plus the result when fifth itself is NaN, whatever larger_of defines for that case.